Several test and source files don't follow one consistent layout. Long assignments break after the equals sign in some places, short lambdas are spread over several lines, some lines run past the width the rest of the code keeps to, and the parameterised test tables are laid out in a different shape from other multi-line calls. Some header include lists also keep blank lines between groups and others don't. I want these files laid out the way the formatter produces them, with no change in behaviour, so later edits show only real changes.

The workspace generator tests currently mix several layouts. A declaration such as the generation result `first` puts the equals sign at the end of a line and the initializer below it. The ASCII check passes `std::all_of` a lambda whose one-line body sits on its own lines. The `EXPECT_TRUE` on the escaped identifier string runs past the width that nearby code wraps at. Each `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` and then starts every case on a new line indented from the macro, not aligned with that opening parenthesis. The logger tests, the logger itself, the generator source and the small logging benchmark have the same kinds of drift. Two include lists keep a blank line between the `app/` header and the `core/` headers.

None of this is a bug. The layouts simply differ from what the formatter produces, probably because the code was written by hand or under earlier settings. The cost is noise: the next time someone formats one of these files, unrelated lines move along with the real change, and reviewers have to separate the two.

I'll let the formatter do this rather than fix each place by hand, because hand edits would only add a further style. That means continuation lines start with the operator, so an assignment's `=` begins the next line. Calls whose arguments fit on a single continuation line get them there, as with `updateEntryFileIfManaged` and the `ApplicationLogger` constructor. Short lambdas stay on one line. The ExistingStartPage and RefusedFolder test tables are aligned to the opening of `::testing::Values(`. Where a table entry no longer fits after alignment, the formatter wraps inside it, for example the second `folder.write` in the PhpBeforeHtml case and the `QUrl::fromLocalFile` call in MissingFolder. The include lists merge into one sorted block. I won't change any logic, names or literal contents.

String literals need the most care. The tests compare exact bytes: the `$environment` line with its escaped quotes and backslashes, and the two-part literal for the "Web server" card. The formatter only moves these literals to new lines. It doesn't split or change their contents, and adjacent literals still join into the same bytes, so the checks compare the same text. The entry-page template itself isn't touched, so the count of 79 newlines and the ASCII-only check still apply to the same page. Merging the include blocks changes only whitespace, and the order of `app/ApplicationLogging.h` before the `core/` headers stays the same. Even so, a header that happens to depend on an earlier include is worth a build to confirm.

The other affected files should be formatted in the same pass so the project ends up consistent and not half converted. That covers the logger tests, the logger, the generator source with its `hasNode` and `flag` lambdas, the PHP rendering test's problem-word loop, and the benchmark's `quiet` lambda and final `printf`. Any other files that drift from the formatter output should probably get the same treatment, which still needs a look across the tree.

Since behaviour stays the same, I don't need new tests. The existing generator, logger and entry-page tests should pass without changes to what they assert. The real check is that running the formatter over these files afterwards in a dry-run or check mode reports nothing, so the layout stays fixed from now on.